In the personal center, three entries lead nowhere useful. They are the "发现" (discover) row, the "我的积分" (my points) row, and the follow-count button in the header. Each one asks the "Main" storyboard for a screen by name, and those screens are not registered there, so nothing usable gets pushed. Tapping each should open its real screen: discovery, points, or the follow list. The follow list should also hide the bottom bar. These rows and the header tag should be covered by tests so the navigation stays working.

Right now `_pushToDiscover`, `_pushToMyFollowController` and `_pushToIntegral` all go through `Storyboard::instantiate("Main", ...)` with a class-name string. The other entries under test, such as my messages, statistics, help and feedback, reach concrete controllers. These three are probably not registered with the storyboard, so the lookup yields nothing pushable. I could register the names with the storyboard. That keeps the old indirection, though, and hides a misspelled name until runtime. Instead I'll construct `LVDiscoveryViewController`, `QORFollowViewController` and `QORIntegralViewController` directly and include their headers. That way the compiler checks that the classes exist.

The menu test table gets two new rows. "发现" is at section 0, row 0, with an empty event code. "我的积分" is at section 1, row 1, with code "50007". Each row asserts the top controller's class and the code the existing test checks. The header test already maps tags to the list kind they open. Tag 10, the follow count, doesn't fit that scheme, so I'll give it a sentinel of -2. For -2 the test casts the top controller to `QORFollowViewController`, checks that `hidesBottomBarWhenPushed()` is true, and returns before the notices-list checks. The test file needs the follow controller header for that cast.

One thing still needs a look. I'm not sure the follow controller sets `hidesBottomBarWhenPushed` itself. If `_push` doesn't apply it, the follow controller has to. Tags 11 and 12 and the unknown tag 13 should keep their current behaviour.